Two runs started in the same folder at once can both read the settings file, and whichever saves last silently wipes out the other's change. Runs that save should take turns on the file instead. A run that cannot get its turn in a reasonable time should change nothing and say so. A folder, device or FIFO standing where the settings file belongs should be reported, not read; a FIFO would otherwise hang the run.

Today load_settings forms ini_path, opens it with fopen "rb", reads it, and returns. Nothing stops a second run from doing the same before the first has saved. Each run then writes back its own copy, and one change is lost. The fix has to cover the whole span from reading to saving, so the lock cannot live inside load_settings alone. I'll give load_settings an optional FileLock* hold and keep the lock in the caller until it has saved. The wait is a named constant, so the CLI message can quote it in seconds. Commands that only read pass nothing and stay as they are.

The outcome enum needs two new values. busy means the wait ran out and nothing was read. not_a_file covers a folder, a device or a FIFO, checked before fopen because a FIFO would block forever. The GUI must map both values too. A read-only folder where the settings file cannot be made should still be read, without a lock. Tests should pin down two things. A command facing a held lock exits 1 with "in use" and leaves the file unchanged. The lock follows the file that a rename put in the old one's place.